The macro editor window has no way to reach the help page. Other windows, such as the settings sheet and the spot window, can open the help page at their own section. The macro editor should also have a Help item in its menu that opens the help page at the macro editor's section, so users can look up how macros work from the editor itself.

MACRO_FORM builds one menu with the actions 設定中止, ＣＷＩＤ参照・設定 and 新規マクロ作成 and wires each of them in connectHandlers. It offers nothing that leads to the help document. The help module declares OpenHelpContext(int context), which maps a help context number to a section through SectionOfContext and opens the page there. The settings sheet and ClusterData use it with their own numbers. For the macro editor I will use context 3. I still need to check that SectionOfContext gives 3 a real section, because the header says a number without a section of its own maps to an empty section, which would probably just open the page from the top.

I plan to add an MCHLP action, declared in the header beside the other menu actions, labelled "Ｈｅｌｐ" in full-width letters to match the other menu items. I will connect it to a lambda that calls OpenHelpContext(3). The lambda does not capture this, since the call needs no form state. I will not add a MCHLP_Click member, even though the other menu items here call X_Click members from their lambdas. OpenHelpContext already reports a missing page or a missing browser on the message line, so I can ignore its return value here. A test, in the style of the spot window's help test, should trigger MCHLP while the URL opens are captured. It should then check that exactly one URL opens, that it points at pagePath(), and that its fragment is the macro editor's section.